The keyboard module writes its help text, its "not a valid command" notice and the echoed command word straight to standard output, bypassing the logger's console writer. If the console is slow, full or gone, these writes behave differently from all other console output. The terminal restore is also tied to the C library's exit handling, not to the logger's own shutdown. Keyboard output should follow the same console rules as everything else, the restore should run whenever the logger ends, and the module should depend only on the shared core.

Right now init_keyboard saves the terminal settings and, the first time only (guarded by mon.console_saved), registers restore_console with atexit. print_help, run_command_line and kbinput all use plain printf. The module gets mon and its helpers through the supervisor header, even though the state, the clock and the console writer now sit in the core layer. That layer holds a bounded amount of output a destination has not taken (CONSOLE_HOLD_MAX) and writes it out for at most CONSOLE_EXIT_WAIT_MS at exit. Raw printf skips all of that, so a blocked console could stall the keyboard path and its text could come out of order with other console output.

I'll include core/core.h in place of the supervisor header, route every message through say, which keeps the same printf-style format arguments, including the %s for mon.meskes_basefile, and register restore_console with at_end in place of atexit. end_by_signal calls run_end_hooks before exiting, so the terminal is probably put back on a stop signal as well as on a normal quit, in the same ordered sequence as the other end-of-run work. I'll keep the once-only guard, because init_keyboard can run more than once and a second registration would restore twice. The ICANON and ISIG handling stays as it is.

Any other module still calling printf or atexit needs the same look. A test should check three things: help and command replies reach the console writer with their text unchanged, the terminal settings come back after a quit and after SIGTERM, and calling init_keyboard twice registers the restore only once.